Every packet written with an FW192 header pays for a full conversion of its absolute time: a modulo by the ticks per second and a division by the ticks per cycle, followed by scaling the remainder into the output's offset units. Successive packet times are close together, so repeating that work from scratch is wasted effort on the hot path of both the PCR timestamper and the BD192-to-FW192 header converter. FW192 header encoding should get cheaper for that common case, and the bytes written must stay exactly as they are now.

Today encodeFw192Header takes a signed 64-bit time. It reduces it to a position within the second, handling negative times with a signed remainder that is wrapped back into range. It then divides by kTicksPerCycle to get the cycle number and uses the leftover ticks to compute the offset in cycleTicks units. Finally it packs the cycle and offset into four bytes. All of this happens in one function, so a caller that already knows the cycle and the ticks into that cycle cannot skip the reduction.

My plan is to split the function along that seam. splitFw192Time turns a time into a cycle (0..7999) and the 27 MHz ticks into it (0..3374). packFw192Header takes those two plus cycleTicks and writes the header. encodeFw192Header stays as the composition of the two, so the existing signature keeps working. The callers, PcrTimestamper and HeaderConverter, move to an Fw192Encoder member built with their cycleTicks. The idea is that it splits a time once, steps cycle and ticks forward for nearby times, and falls back to splitting when a step is not safe. I'm not caching inside the free function itself, because it has no state. PcrTimestamper::writeTime loses its const to hold that state.

The arithmetic has to stay bit-identical. ticks is withinSecond minus cycle times ticksPerCycle, computed in 64 bits before narrowing, and the offset is ticks times cycleTicks divided by kTicksPerCycle, as before. A test should compare split-then-pack against the arithmetic the old code did for negative times, times at exact second and cycle boundaries, the last tick of a cycle, and large times, with both kCycleTicks3000 and kCycleTicks3072. It should also check that the encoder, fed increasing and jumping times, matches encodeFw192Header.